Every grid window loads and saves its layout record with the same three steps, copied by hand into each form: check the record belongs to a window, apply the bounds, then apply the grid layout. Saving is copied the same way. Any change to what a window record holds has to be made in every form and can easily be missed. The load and save of a window's bounds and grid should live in one shared place.

TDataListWindow::LoadLayout first checks FromAWindow(layout). If that passes, it calls ApplyBounds on the window and then CellEdi1->ApplyLayout with layout.grid. Only after that does it do its own fixing up: it calls SetIlx with design_.columns, then FitRows, then RefreshAll. SaveLayout fills in layout.bounds from BoundsOf and layout.grid from ProduceLayout. Tfflistac, Tfflupa, Tffzesp, Tffmprzydz, Tfflistaa, Tfflistab, Tffdni and Tffplan all repeat that same prelude almost word for word. I plan to gather the shared part into one helper in grid/windows that takes the window, its CellEdi and the record. The load half returns false when the record doesn't apply, so each caller keeps its early return. The save half builds a whole record.

The window-specific steps stay in each form, because they differ from one to the next and must still run after the stored grid layout, since they override it. In Tffdni the ApplyLayout call comes after a comment, and merging it is still fine because the order is unchanged. Tffplan keeps its busy_ test ahead of the helper. Every form then swaps its placement.h include for the new header. One point needs care: save now assigns the whole layout, so any other fields in the record are replaced rather than kept. I still need to check whether TWindowLayout carries more than bounds and grid. A test should show that a saved record loads back to the same bounds and grid, and that a record which isn't from a window is skipped.